When the platform refuses to delete an alert, the terminal drops the failure without a word. The row stays, but the trader is never told why nothing happened. A failed alert delete should show the platform's message, like a refused close does, and keep the row until a later delete goes through. The faulty-session test should expect this message instead of silence.

Today the faulty-session test encodes the silent behaviour. It sets a server error on the alert's path, deletes the alert, then waits "quietly" until the delete has been sent once and at least two more state polls have gone by. It also checks that the alert id is still in the GBPUSD row at 1.3. After that it clears the fault. That matches an app that swallows the failure. Refused closes already surface the platform's text, and alerts should behave the same way. I'm giving the alert panel that behaviour, and a panel test will check that the message line shows "Alert is locked.", that one request is sent, that the row stays, and that no state refresh follows a failed delete.

In this session test I replace the quiet wait with the existing failOnce helper. It takes a refusal carrying "Alert is locked.", the deleteAlert action, and the message the trader should then see. Polling state is no longer needed, because the shown message itself marks the end of the attempt. Right after that I check that the alert id is unchanged. The following delete must succeed, the row must leave the tab, and the alert path must have been hit exactly twice in total, which pins down that no request is retried on its own.